The channel list and bouquet list OSD forms each lay out their two panel sets (full screen and windowed) by overriding the resize handler and setting pixel geometry by hand. The two copies repeat the same margin arithmetic, can drift apart, and do not follow the declarative layout used elsewhere. Switching between the sets also shows and hides panels by ad hoc rules. I want both forms to declare their layout once, with the same margins as today, and to switch sets the same way other forms do. Appearance must not change at any form size.

Today `TFrmOSD_Channels::resizeEvent` places `PnlEPGChannelsF` at 26,33 with the form's width minus 53 and height minus 66. That leaves margins of 26 on the left, 27 on the right and 33 above and below. It places `PnlEPGChannels` 8 pixels inside on every side. Both sizes are clamped at zero with `std::max`. `TFrmOSD_Bouquets` has the same code. `ChooseSet` hides the inactive panel but shows the active one only in full screen, because its comment says the windowed panel is shown at once by ShowOSD. So visibility is split across two places.

I plan to drop both resize overrides and the `<QResizeEvent>` include. Instead, each constructor anchors each panel to all four edges against a design size. For channels the design is 644×545. The full-screen rect is 26,33,591,479, which gives a right margin of 27 and a bottom margin of 33, the same as today. The windowed rect is the design inset by 8. Bouquets uses a design of 644×568 with 591×502 for full screen, giving the same margins. Writing the rect as numbers plus the design size keeps the margins visible in one place. A second hand-written resize handler would keep the duplication. In `ChooseSet` I call `ShowSet({on}, {off})` in place of the hide and the conditional show, and the header no longer declares `resizeEvent`.

The edge cases need care. The old code clamped sizes at zero when the form is smaller than its margins, so I need to confirm that the anchoring helper clamps the same way. The anchors are set in the constructor, before the first resize. I have to check that the helper applies the geometry on later resizes and also at the form's current size. The old comment said the windowed panel appears at once, at ShowOSD time. I have to confirm that `ShowSet` does not show it early, or that showing it early is harmless. If it does show it early, the order in which ShowOSD reveals it probably needs a look.

A test should resize each form to several sizes, including sizes smaller than the margins. It should check that both panels match the old formulas exactly. It should also check that calling `ChooseSet` in each direction leaves only the chosen panel visible.